The window has no taskbar button, but once it has gone to the tray and is shown again, some window managers forget that and give it a taskbar button. Each time the window is shown, it should stay off the taskbar again, so it only ever appears through the tray.

TrayMenu's eventFilter watches the main window. On a WindowStateChange into the minimised state, it hides the window when a tray icon is visible and a tray is available. Otherwise it brings the window back. Nothing repeats the "no taskbar button" hint, so after hide and show a window manager can drop it. The fix belongs here because this filter already sees every event on the window. On each QEvent::Show I ask the platform's WindowServices to keep the window off the taskbar. TrayMenu gets a reference to platform.windowServices in its constructor, since the Platform it is given already carries it. It does not reach for a global.

Doing this on every Show, not only when coming back from the tray, also covers the first showing and any other way of restoring the window, such as the N1 action. A test should start the window shown and expect one keep-off call for it. It should then hide the window, trigger N1, and expect a second call. So each showing counts, not just the first.